The seeded-walk tests run only on a fixed list of seeds written into each test. Nobody can try other seeds without editing the source. We want one way to run every walk, including the saved-solutions walk, on seeds chosen at run time. Without it, wider coverage and replaying a reported seed both mean rebuilding.

Today the saved-solutions walk loops over the hard-coded seeds 1 through 8 and builds an mt19937 from each. The other walk tests do the same with their own lists. Some of them, in the plate-number and translation-indicator tests, use a single constant seed. Because the seeds live in the code, a broader run or a replay of one failing seed means editing and recompiling. I plan to route every walk through one shared helper, walk_seeds::or_own, which takes the test's own list as its default. The helper will probably swap that list for seeds supplied from outside when they are given. That keeps each test's usual seeds and its SCOPED_TRACE messages as they are.

The single-seed tests need to be wrapped in a loop so they can take the list too. The fixture-based walks have to start each seed from an empty folder. Otherwise files left by one seed would leak into the next once arbitrary seeds run in sequence. The helper's handling of an absent or malformed override still needs a look. A test should pin that the default list is used when no override is supplied.